The window identifiers (main panel, second view, lower panel, yoke, second yoke, side panel, GPS, pedestal, radio stack) are written as plain `sim::` names in the panel tests, in the table of windows open at start, and in the renderer's GPS check. That works only while no closer namespace called `sim` is visible from those spots. Once one is, the names stop resolving or pick up the wrong thing, and the build breaks in places unrelated to the new code. Every use should name the top-level window identifiers without ambiguity, with no change in behaviour or test outcomes.

Today the demo panel tests, the `kInitialWindows` table and `Renderer::draw_window_into` all refer to the window identifiers as `sim::kWindowMainPanel`, `sim::kWindowGps` and so on. An unqualified `sim::` prefix is resolved by ordinary lookup: the compiler searches outward from the current scope for the first thing named `sim`. Inside an anonymous namespace in a test file, or inside the `Renderer` member function, that currently lands on the top-level `sim` namespace, and the constants are found.

The weakness is that this depends on no enclosing or otherwise visible scope declaring its own `sim`. If something nearer gets that name, such as a nested namespace in the renderer's or the tests' enclosing namespace or a using-directive that brings one in, lookup stops at the nearer one. Then `sim::kWindowGps` either fails to compile because the nearer `sim` has no such member, or it reports an ambiguity. That is probably the situation I am heading into, or the one I want to head off, and I would rather the window identifiers not depend on it at all.

The fix that fits is to write the fully qualified `::sim::` at every use. It changes nothing about which constant is meant today. It only makes lookup start at the global namespace. Other options the code suggests are worse. A namespace alias at the top of each file adds a new name that could itself collide. A using-declaration for each constant spreads the identifiers into local scope and hides where they come from. Renaming the clashing namespace moves the problem elsewhere. The explicit leading `::` is also local and plain to read. Its only cost is a few characters per use, plus some long lines in the probe table and the window loops that I should reflow to match the project's formatting.

I have to be thorough, because a half-done version is worse than none: any `sim::` use I miss keeps the same fragility and breaks the first time the shadowing name shows up. In this test file the uses are spread over several places. One is the loop over all nine windows and its check of which ones open at start. Others are the probe table for see-through wells and the fuel selector dial test. The rest are the yoke overlay test, the GPS screen test, and the night lighting test, where `window(...)` is called with a night flag. Outside this file, `kInitialWindows` and the GPS branch in `draw_window_into` need the same treatment. Other files that spell `sim::` unqualified still need a look. I should grep the project rather than trust memory.

There are edge cases to check. The `cl` and `pl` aliases for the controls and pedestal layouts are not at risk from a `sim` collision, so I leave them alone. `kInitialWindows` is a `constexpr` array, and qualified names work in constant expressions the same way, so nothing there changes. The initializer-list loop over `uint32_t` identifiers deduces the same way. I also must not touch string gauge names like "Controls!GearPos", since those are not C++ lookups.

There is no new behaviour to test. The existing suite is the check: every window config is found, the main panel, yoke and GPS open at start, the probe colours match, and the night panel is dim. All of it should pass unchanged. A further compile-time guard would be to declare a dummy nested `sim` near these uses and confirm that everything still builds. I would do that locally rather than commit it.